The CLI and codec test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read, run and maintain. In the zip command tests, the case about project members stored outside the project folder mostly repeats what other tests already assert. I want the redundant cases dropped so each behaviour is pinned once, without losing real coverage.

The CliZip case I'm dropping builds a small project whose .vbp pulls in a module from a sibling Shared folder via a ..\ path. It runs zip with --out, --paths and --no-progress, expects three entries, and checks that none contains ".." or starts with '/', and that "Shared/modShared.bas" is among them. The sample-projects test just above already asserts that no entry name contains "..", so the main guard is duplicated. What this case adds beyond that is the exact name given to an outside member and the leading-slash check. Before deleting it I still need to confirm those are pinned somewhere else, probably in lower-level tests of how archive entry names are built. If they are not, I should keep a narrower assertion rather than lose them.

Nothing else in this file needs to change. TempDir, run, entries and kExitOk are still used by the neighbouring tests. I should check whether ::testing::Contains or the gmock include is still used anywhere in the file, and drop the include if not. The same pruning happens in the codec, speller and registry tests.